Every end-to-end test of the service in its own process begins with the same boilerplate. It creates a temporary data root, constructs a ServiceProcess playing the moving sky with some config, starts the receiver, waits for a fix (attaching the log on failure), and then often opens a ZEMP client on "COM3". The client-command test, the ZEMP port tests and the NMEA port tests each repeat this, and restart tests repeat it a second time. I want that startup written once and shared by these tests, so each test reads as only what it checks.

Today the operating-parameters test builds everything inline. It creates an olixtest::TempDataRoot, a ServiceProcess on its path with "COMM_ZEMP_EXTENDED = 0\n" and kMovingSky, and asserts StartReceiver and WaitForFix with the log streamed on failure. It then creates a ZEMPClient on service.ClientPort("COM3"). The ZEMP and NMEA port tests do the same, and their restart cases build a second ServiceProcess named "restarted" on the same root. The duplication is the problem: any change to how the service is started has to be made in every test.

I'll add a gtest fixture, RunningServiceFixture, that owns the data root, the service and the ZEMP client. It has three member functions. Start(config) returns an AssertionResult that carries the log, so callers keep writing ASSERT_TRUE. Service() gives access to the service. OpenZemp() returns a reference to the client. I prefer a fixture over a free helper function because the restart tests need the data root to outlive the first service. Calling Start() again after Service().Quit() should restart on the same root, which replaces the hand-built "restarted" process. The client member has to be declared after the service so it is destroyed first. Because OpenZemp creates a new client, it probably has to drop any old client before a restart. Each test file aliases the fixture to its old suite name, for example `using ClientCommand = RunningServiceFixture`, so the test names stay the same under TEST_F.

In this file, the body becomes Start with the classic-framing config, then OpenZemp. The log streams and the Quit calls go through Service(). The request, the predicate and the check for "eOLX_PACKET_CFG: 0x2C" in the log stay as they are. The test still has to show that the module's echo arrives as report 0x4C with dynamics 4 and the masks set, and that the log records the echo.